The rating-curve pictures that the command-line tool writes show only the title line. Today that covers PNG and PDF from the plot command and DXF from the dxf command. The graph window also writes a second line with the formula, its roughness coefficient and the slope, for example " manning n=0.015  J=0.0001". Exported files should carry that same subtitle, so that a saved picture says which formula and slope produced its curve.

Right now saveRatingCurvePicture builds a Plotter and installs a ScopedRatingCurvePlot from only the catalogue, the curve and the plotter. Nothing tells the plot procedure which formula, coefficient and slope were used, so the file gets the title and nothing under it. The dxf and plot commands share this gap, because they either install the plot themselves or go through the PictureWriter callback. I want the caller to build the subtitle, because the caller knows the roughness and the slope. That way the picture writer stays free of app state. I'll pass the text as a const std::string& parameter placed right after the curve, and widen the PictureWriter signature and the header declaration to match. Both commands will call ratingCurveSubtitle(state.roughness(), GraphSlope) and forward the result to ScopedRatingCurvePlot. ScopedRatingCurvePlot then has to accept and draw the subtitle, which still needs checking.

With a second line, the title probably moves up. The DXF test should expect the title at y = 24 and exactly one text " manning n=0.015  J=0.0001" at y = 12. The screen/print test should find "manning n=0.013". While I'm editing, I'll also sort the includes and align the PdfResolution comment.